The test helpers take more room than they need to. FakePane spreads its one-statement overrides across several lines each, and the surrounding helpers carry long comments and verbose loops. Tighten them so the test support reads quickly, but keep every behaviour the tests rely on.

FakePane is a test double for Pane. Each override records what it was asked to do and returns accepts. navigate pushes the address onto navigations, refresh bumps refreshes, and set_silent stores the flag. Each of these is a single statement plus a return, yet each fills four lines. I want to put navigate, refresh and set_silent on one line apiece. set_body_scroll has a longer signature, so it keeps its multi-line form. I am not changing behaviour, only layout.

The same tightening is going through the wait helper and the local HTTP server header, so FakePane should match their terser style. The risk is small. The overrides must keep their exact signatures and the override keyword, and each must still return accepts. That way tests that set accepts to false still see rejection. No new test is needed. The existing tests that inspect navigations, refreshes, silent and scrolls should still pass unchanged, and that is the check.